The link trace tool leaves out the status texts that a block read, block write or upload reports at each progress step. Its trace therefore does not match what the operator sees. The tool also cannot reproduce several unit problems that the tests elsewhere cover: a bad answer mark, corrupt read data, a unit that is unplugged partway through, no unit present, or a unit slow to give its verdict after a write. I want the trace to carry each status text where it occurs. I also want command-line options for these faults, so every failure path can be traced and checked from the tool.

The tool's test currently asserts the opposite of what I want. The read-blocks case loops over every line and fails on anything starting with "STATUS", with the note that status texts are not link events. So today a read shows "PROGRESS 0" followed directly by the "R aa" reads, and the run ends with "PROGRESS 100", the DATA line and "RESULT 0". The only fault the read test drives is --fail-read. Option parsing in the command is a hand-written if/else chain, with one branch per fault field (fail-write, fail-read, answer-status, bad-header, bad-crc, silent). Each new fault would mean another branch and another parsing rule.

Instead of growing that chain, I route every option other than --version and --memory through the fault-option helpers, FaultOptionKindOf and ApplyFaultOption. The kind says whether the option takes a number, and the helper returns a problem text that I turn into a usage error. New faults then become usable from the tool without touching the parser. Two argument mistakes fall out of this and belong in the bad-arguments test: "--units 3" is out of range, and "--bad-mark=1" hands a value to a flag that takes none. Both must exit with two and one line like the others.

Status texts become traced events. The order differs by exchange, and the test has to pin each one. A block read emits the status right after the progress, so "PROGRESS 0" is followed by "STATUS 10055 0" and then the reads. A successful read ends with "PROGRESS 100", "STATUS 10055 100" and then "STATUS 10057 0", the text that carries no number. The repeated step 98 appears twice with its status twice. A block write shows "PROGRESS 3", "STATUS 10051 3" and then "YIELD". An upload yields between progress and status: "PROGRESS 9", "YIELD", "STATUS 10022 9". That shifts the upload's first frame writes by one line, and the read window grows to six lines.

For the fault table, each case checks the second-to-last line and the result. --fail-read 3 on seven blocks from block 0 gives "RP !" and result 2. --bad-mark gives "R 55" and result 3. --bad-data completes the progress, so the last event is "STATUS 10055 100" with result 4. --unplug-after 10 ends on "R !" with result 2. Because the tool opens the unit first, that open is call 1 of the count, and I note this beside the table. "--units 0" means there is no unit, so the first write fails as "W !" with result 1. I also want a read without --memory to return 512 zero hex digits, so the default memory is pinned.

The slow verdict needs visible timing. The simulated unit gains a verdict wait callback. In the tool I trace it as "DELAY n", which should land just after "PAUSE 10" and just before "R 55" in a write-blocks run with --slow-verdict 5. The run should still end with "RESULT 0". The unit-level test already checks that only writes and uploads wait, and only once. The tool test only has to confirm the placement and the verdict.

Around this, other code has to follow. OpenLink no longer takes the host, so the tool's open-link call drops it, and close-link's call probably changes the same way. The block transfers return BlockResult values now. The tracing host, transport and event log headers move beside the tool rather than under link, so the includes change to match.